Skinned top-level windows that have an ordinary menu bar lose it once the skin takes over the frame: at most a plain band in the button-face colour is left, or no room for the menu at all. The menu should appear as part of the skinned frame. Its items should open their drop-downs on click and answer F10, Alt alone and Alt with a letter. Alt+Space should still open the system menu. The window must keep its client size when skinned and when the skin is removed, and the real menu must come back on detach. MDI children are left as they are.

Today `TSkinFrame::Attach` sets the caption style and calls `ComputeFrameMetrics`, which always passes 0 as the menu-bar height to `FrameMetricsOf`. The painter fills a band only when `metrics_.MenuBar` is above zero, and even then only with a flat brush. The non-client hit path in `OnNcMouse` knows only title buttons. `WM_SYSCOMMAND` never looks at `SC_KEYMENU`. So a window with a `GetMenu` handle has no working menu while skinned, and the keyboard routes to it fail too.

I want the frame to own a menu-bar object, created in `Attach` when the window has a menu and is not an MDI child. If reading the items fails, I drop the object and go back to the old behaviour, so a strange menu costs nothing. While the object exists, the metrics reserve `SM_CYMENU` for the band. Painting hands that band to the object. The plain fill stays only as the fallback. The item objects sit in `TNcObjects` next to the title buttons, so `FindNCObject` finds them after the buttons. On `WM_NCLBUTTONDOWN`, when the hit part is a `TMenuBtn`, I open its drop-down. I do not route menu clicks through a separate path. Sharing the objects keeps hover, press and painting the same as for the title buttons.

Sizing is the tricky part. The platform menu is taken off the window when it is read, and `clientRect_` is measured after that. So the client already holds the height the menu used to take. If `ResizeToSkin` simply added `m.MenuBar`, the window would grow by one band. I subtract `MenuBar` from the measured client height first, then add the skin's caption, bottom and menu band. On detach, `EndDetach` gives the menu back to the platform before restoring the client size, so the old arithmetic there still works. `Destroying` also resets the object, so nothing touches a menu on a dying window.

For the keyboard I handle `SC_KEYMENU` before the existing `WM_SYSCOMMAND` switch. I do nothing while a menu is tracked or while the mouse is captured. A space shows the system menu at the client origin, as before. A '-' is left to the default handler. Key 0, which comes from F10 or Alt alone, and letters go to the bar's accelerator lookup. Only a match is consumed. Anything else falls through, so unknown Alt+letter combinations still behave as Windows makes them behave. `WM_MENUSELECT` is forwarded to the bar so it can follow the highlight while a drop-down is open. It still returns false, so the window sees it too.

`trackingMenu_` covered only the system menu. With popups from the bar it is not enough. `HoverCheck` must also stay quiet while a bar drop-down is open, or the hot item flickers under the popup. So I put both conditions behind `MenuTracked()` and use it in `HoverCheck` and `OnKeyMenu`. I keep `trackingMenu_` and document it as the system-menu flag.

Tests should fix the pure parts. Items are laid out from the start in reading order, or from the end leftwards for right-to-left. An empty caption gets no width and is never hit. Where items start depends on the skin's menu-bar image margins. Accelerator lookup skips disabled items, handles escaped "&&" and finds a marked letter in a caption such as "帮助(&H)". Arrow-key neighbours wrap at both ends. The resize arithmetic and keyboard routing need a real window, so I will check by hand that the client size holds after attach and detach.